The scenario tests in this file can copy the supplied savegames into place, open the game menu's load page in scenario mode and load a chosen scenario. Those steps live only here, so any other test that wants to start from a supplied scenario, such as a map test in Flussau, has to copy them. The steps should be shared with the other menu steps, so that every test can load a scenario by its row and name. The scenario tests here should keep behaving as they do now.

This file has its own LayOutSuppliedGames, which copies the build's gamedata/SaveGame into a local SaveGame folder and returns false when there is no GND.TXT. It also has OpenScenarioPage, which opens the game menu, clicks the load tab and the scenario mode, then asserts that the page lists kCount entries. LoadScenario clicks a row, checks the selected name against kScenarios and presses load. A map test elsewhere now needs to load Flussau paused and turned, and it should not keep a second copy of these steps.

The shared menu steps already hold OpenGameMenu, PressLoad and the page constants, so that is where these helpers go. There they cannot see this file's kCount or kScenarios. The shared OpenScenarioPage therefore takes the expected number of listed scenarios, and the shared LoadScenario takes that count, the row and the expected name. LayOutSuppliedGames also moves there. It needs <filesystem> and zortest::BinaryDir, so the header has to include <filesystem> and test_support.h. I keep the local LoadScenario as a thin wrapper that passes kCount and kScenarios[row].name. That way the callers in this file stay as they are, and the scenario table stays local.

Because the helpers are inline functions in a header that are pulled into every test that includes it, I must drop the local copies of LayOutSuppliedGames and OpenScenarioPage. Otherwise calls could become ambiguous where using-directives bring in the menusteps namespace. I should also check whether anything else in this file still calls them without the new argument. The existing scenario tests, with their fatal-failure propagation through ASSERT_NO_FATAL_FAILURE, act as the regression check. The new map test shows the helpers work from another file.